Today the path solver keeps a pointer to the problem it was given and reads it again later, for example to work out elapsed times when resources can be unavailable. If a caller passes a temporary problem, asking afterwards for the trace or the chosen options reads freed memory. The solver should work without the problem after solve returns, so callers can pass temporaries without risk.

The solver stores `problem_` in `lay_out` and reads it again later. `consumed` uses it when `unavailable_` is set. It then looks up the variant in `problem_->elements` and calls `elapsed_time` with the intervals of the variant's resource category. Anything that calls `consumed` after solve has returned, such as the options of the last cycle, reads a problem that may already be gone. In the available case the flat `value_` array is enough. In the unavailable case, though, `lay_out` already builds `target_`, a table of targets per variant and start value `a`, with width `T_ + 2` and a sentinel `T_ + 1` for "does not fit". So I can answer that question from the table and drop `problem_` altogether. I will rename `consumed` to `fitting_target` and have it return the target `a + d`, or -1 when the variant does not fit. In the table that means a value above `T_`. Otherwise it means `d < 0` or `a + d > T_`. Callers that used the consumed amount need a look and must now use the target directly.

While I am in `lay_out` I will split it into separate steps: sizing the stages, flattening the variants (which returns the upper bound), finding the fitting variants, clearing the values, and tabulating the targets. Each step gets only what it needs. A test should solve a temporary problem with unavailable resources, write over the freed memory, and then check that the trace and the chosen options match a reference solve on a problem that is still alive.